When a program fails to start, or misbehaves while the runtime is setting up or tearing down its modules, there is no way to tell which module was being created or destroyed at the time. Users debugging startup failures and shutdown crashes need an opt-in trace that logs each module's create and destroy step by name, in order. It should be switched on through the QUENDEL_TRACE_MODULES environment variable. Normal runs must see no output and no change in behaviour.

Right now createModules walks runtimeModules(), skips entries without a create step, and calls each create. If one fails, it reports the module's createFailure message, if there is one, and then destroys the already-created modules in reverse order with an inline loop. runProgram has its own copy of that reverse-destroy loop after callMain returns, but it never clears the vector. Neither path records which module it is working on. So a hang or crash during setup or teardown gives no clue about where it happened.

I want a small tracing helper that writes "create <name>" or "destroy <name>" through gxRuntime::instance()->log. It only does this when QUENDEL_TRACE_MODULES is set; any value turns it on, since I only check that the variable exists. I read the environment once into a function-local static, so the check is not repeated for every module. Because teardown happens in two places, I am pulling the reverse loop into a destroyModules helper. That way the trace sits in one spot, and both the failure path and the normal exit path clear the vector the same way. The create trace goes before create() is called, so a module whose create crashes or fails is still the last name in the log. callMain is only used inside this file, so I am wrapping it in an anonymous namespace. I need to include cstdlib for getenv.

A test should check three things. With the variable unset, nothing is logged. With it set, the create lines follow module order and the destroy lines come in exact reverse order. When a create fails, only the modules created before it get destroy lines.